On a freshly set-up machine, the phrase command (k_phrase) should work out of the box: its dialog opens the installed phrase library at its first page and hands back the picked phrase, and the library's index file is present in the user folder. Users should not have to supply the library themselves before the command works.

The picker tests so far exercise pages and unwritable-page handling. None of them drives kchost end to end against a brand-new machine, so nothing shows that the installed phrase library actually reaches the user folder and that k_phrase reads it. I want a program-level test. It builds a scratch machine with kctest::TempMachine and scripts the dialog titled "詞庫". The script expects list 2055 to sit on "0" and text 215 to read "多重選取", then selects entry 3 in 2056. A second expression reads KCAD_PHS.IDX from kgusr line by line and prints its 12th entry (nth is zero-based).

The test asserts a zero exit status, that "主臥室" appears in the output, and that "景觀及戶外" appears in it. The first is probably the phrase k_phrase returns and the second probably the index line. Whatever installs the library on first run, or seeds the user folder with KCAD_PHS.IDX, still needs a look so that these values really come from the shipped data. Matching each string together with its trailing newline keeps the check to whole printed values rather than fragments.